The detector vector test never sets a boost gain above its limit of 100, so the clamp is untested there. The gain checks in the threshold test are being dropped in favour of these vectors, so one vector must overdrive the gain.

The threshold test currently checks the boost gain with 50 and 1000 and expects the height to scale by std::min(gain, 100.0). It is being cut down to the inclusive threshold, and its header will say that gains and baselines are covered by the vector test. In that table, the vector {4, 2, true, 0, -3.0, 100.0, ...} sits exactly at the limit of 100. I take that field to be the gain, since the other rows vary it between 1 and 3. At exactly 100, a missing clamp gives the same result as a working one, so nothing would catch a clamp that has been lost.

The smallest fix is to raise that field to 1000.0, the same overdriven value the threshold test used. I prefer this to adding a new row because the table's other columns stay the same and no new case is needed. Because the vector passes, the per-sample passes and the plain model must still agree, the model has to apply the same limit. I still need to check how the plain model handles the gain. With a negative offset of -3.0 and a large gain, the samples probably hit full scale, which also covers saturation.